The texture accuracy score overcounts the ground area that an object's colour has bled onto. Dark grey ground texels carry noisy hues that often happen to sit nearer an object's checker hue than the ground's greys. They get counted as object paint, so the metric reports bleeding that is not there. Only texels whose hue clearly matches an object's colour should count.

In ScoreTexture, a ground sample that lies in no object is counted in objectPainted when three things hold: its channel sum is at least kUnpaintedSum, there are object hues, and nearest(objectHues, hue) is smaller than nearest(groundHues, hue). That is a pure nearest-neighbour test. A dark grey texel has almost no saturation, so its hue is mostly noise. Its hue can land anywhere and win the comparison even when it is far from every object hue. Raising kUnpaintedSum would also throw away dark texels that really were painted, so I'd rather add an absolute bound. The hue must lie within a fixed distance of an object checker hue, and it still has to be nearer to that than to the ground's greys. I'm choosing 0.08, about a third of the way from the object hues toward the ground's greys.

The struct comment describing groundObjectColourMm2 needs to say "near an object's colour" as well. A test should cover three cases. A noisy dark-grey texel whose hue is nearer an object hue but beyond the bound should not count. A texel close to an object hue should still count. A texel within the bound but nearer a ground hue should still not count.